Linked scene windows are chained by hand through two pointers per window in every place that sets them up. Closing a window has to patch its neighbours, and a destroyed window can stay reachable. Linking, leaving and walking should live in one place, so the chain stays consistent when windows close or are destroyed.

Today each test fixture, like BoxChain and the linked-planes test here, wires a, b and c by setting nextLinked and previousLinked on both sides of each pair. The main window does the same with prevWidget and nextWidget plus the viewer pointers, and its closeEvent splices the neighbours by hand. Nothing unlinks a scene window when it is destroyed, so a dangling neighbour pointer is possible. The scene window is moving to a window group that it leaves in its destructor and in init. The main window now walks that group for forOtherWindows instead of keeping its own parallel list, which removes the two lists that could drift apart.

In this file the change is mechanical. The four assignments become two calls to LumWindowGroup::link(&a,&b) and link(&b,&c), which give the same chain a–b–c. The plane-propagation expectations should stay as they are, because the chain and its membership are the same, though the walk from b now visits c before a. The new behaviour, such as leaving, relinking and walking past a destroyed window, is pinned down in the chain test elsewhere.